Callers that run a multi-phase computation behind the progress dialog have no shared way to label the current phase. Each would have to build "Calcolo in corso...(fase N di M)" on its own, and the texts could drift apart. I want one place that produces this label. I also want the usage notes to show the wait cursor being set around the dialog and restored afterward.

Right now the header comment at the top of the Form2 usage notes only says "optionally Label1 phase text / NascondiContatori()". It gives no standard string and no way to build one. Any engine that runs in several passes has to assemble "Calcolo in corso...(fase x di y)" inline. That invites small differences in spacing or punctuation between callers. The wait cursor is also missing from the documented sequence, so some callers may forget to set it or to restore it.

I am adding a static `Form2::TestoFase(int fase, int fasi)` that returns that text with both numbers filled in via `arg`. It is static because it needs no dialog state. Callers can build the label before loading the form or pass it straight to `Label1->setText`. A separate setter on the instance would tie the text to one widget, and the static function avoids that.

The function does no range checking, so phase numbers are printed exactly as given. I am also updating the usage comment. It shows `QApplication::setOverrideCursor(Qt::WaitCursor)` before `Mostra()` and `restoreOverrideCursor()` after `scarica<Form2>()`. A test should pin the exact string for one sample: `TestoFase(2, 3)` must give "Calcolo in corso...(fase 2 di 3)".